The C++ sources and tests have drifted from the formatting the project's formatter produces. Short functions and case labels sit on one line, long calls run past the line limit, include groups are out of order, and trailing comments are misaligned. Running the formatter rewrites these files, which makes later diffs noisy. The whole tree, tests included, should match the formatter's output with no change in behaviour.

The code works. The trouble is that it was written by hand in places where the formatter makes different choices. In the JSON tests, the invalid-UTF-8 case builds its input from two adjacent string literals, and the formatter wants each literal on its own line. The `compact` expectation there gets wrapped the same way. The scalar-reading test puts `case 0: return ...` on one line, and the formatter puts the return on the next line. The `read_record` call in the required-field test exceeds the column limit, so it breaks after `=`. The same happens across the rest of the code: one-line function bodies in the JSON writer and the meta loader get expanded, switch cases in the number and quoting code are split up, `<fmt/format.h>` and `<nlohmann/json.hpp>` move into the group the formatter sorts them into, and the member comments in `Reader` get realigned.

I am applying the formatter rather than relaxing its config to accept the hand-written style. That way future runs stay idempotent and nobody has to keep style exceptions in their head. The split literals need care. Adjacent literals like `"a\xff" "b\xc3"` must stay separate, because joining them would read `\xff` into the following hex-looking `b` and change the bytes. The formatter only moves them onto separate lines, so the bytes stay the same. No test needs adding. The existing tests should pass unchanged, which confirms the reformat changed nothing but layout.